Several test files each build uncompressed 32-bit DDS images by hand, repeating the same header bytes and pixel packing. One test file carries a local `Dds` helper, another spells the header out inline, and the shared GL test header has its own variant that writes a few extra header fields. The copies can drift apart, and a fix to one does not reach the others. The tests should all get their DDS fixtures from one place. The pixels each test writes should stay exactly as they are now, so no assertion changes.

Right now this MV1 texture test defines a file-local `Dds(w, h, argb)` in its anonymous namespace. It fills a 128-byte header with "DDS ", size 124, height at offset 12, width at 16, a 32-bit pixel format with flags 0x41, the usual ARGB masks, and then appends each pixel little-endian. The model-files test does the same thing inline, and it even rewrites the buffer by resizing it to 128 and appending new pixels. `MakeDds32` in the GL test header does it again, also setting the header flags, the pitch and the caps field, and it takes 0xRRGGBBAA input. Three copies of one format is the actual problem.

I'll use one ARGB builder, `MakeArgbDds`, from `kit_images/test_dds.h`. Each test includes that header and calls it in place of its own copy. In this file `Dds` goes away and the three good fixtures call `MakeArgbDds` with the same arguments. The hand-made `broken.dds` stays as it is, since it is meant to be truncated. I'm keeping `MakeDds32` because other GL tests probably call it with RGBA values. It becomes a thin wrapper that rotates each 0xRRGGBBAA value into 0xAARRGGBB with (c >> 8) | (c << 24) and hands the result to the shared builder. That works out to the same B, G, R, A byte order it writes today.

The edge case to check is that `MakeDds32` currently writes header fields the other two copies leave at zero. The shared builder has to produce a header the loader still accepts in every caller, so I need to look at what it writes at offsets 8, 20 and 108. The existing tests already act as the check: the kart colours, the glass alpha plane, the road and mask pixels, and the GL readbacks should all still pass unchanged.